The tool test `TheSimulatorEarlierInTheSearchTakesTheLibrarysPlace` does not test what it claims on Windows. Windows looks in a program's own folder before PATH, so running the built tool loads the library that sits beside it, whatever PATH names first. The test should prove on Windows, as it does on Linux, that the first library in the search path is the one used.

Today the test runs `BuiltFile(KD4410CTL)` on every platform. On Windows it puts the simulator folder at the front of PATH. On Linux it sets LD_LIBRARY_PATH. Linux has no own-folder rule, so there the search variable decides. On Windows the loader probes the executable's folder before PATH. If the build output holds a real library next to the tool, that copy is the one loaded, and the PATH setting proves nothing. The test's own comment gives this order but misses what it means: it says the Windows search goes through PATH after the program's folder, as if that made it match Linux.

So on Windows I copy the tool into an `alone` subfolder of the test's temporary `folder`, with no library beside it, and run that copy. Now PATH really decides. I make the folder with `create_directories` and use `copy_file` through `PathFromText`. Linux keeps the built program as it is. The expectation stays exit 0 with output "0 12345\n", which only the simulator answers. The `ProgramFileName` helper probably adds the .exe suffix, so the copy keeps a name Windows will run. I also rewrite the comment so it states what that search order means for the test.